The function that decides what a GROUP reply means for a group is declared in the fetch's header, next to turn and login machinery. Anything that only needs that decision, tests included, has to pull in the login and queue headers too. It should stand on its own.

plan_group takes only a reply line and the last article read, fills a GroupSpan and returns a GroupPlan: refused, bogus (a 2xx reply without a count, first and last), nothing new, or fetch. It prints nothing, so it is plain parsing. Yet its declaration sits in a header that includes login.h and queue.h and also declares TurnResult. Other modules are being split along similar lines: the queue now holds requests only, and the settings are handed in rather than read from options. I want the plan in its own header, plan.h. I keep including it here so current callers still compile, rather than making every caller include it.

The enum, the span and the comments move unchanged, including the note that start is caught up by option m through catch_up_start. Its definition probably belongs in a matching source file, which the build then needs to know about. I should check the other files that name GroupPlan. A test should cover each outcome: a refused reply, a bogus 2xx, last_read equal to last, and a fetch whose start is the last article read or first.